The simulator's devices accept a firmware upgrade from the tool, but the only outcome we can produce is the happy path. There is no way to make a device go quiet partway through, refuse a particular block, refuse the final message, or take a long time to confirm completion. We need per-device control of these from the simulator command line (`--firmware-silent-at`, `--firmware-refuse-block`, `--firmware-refuse-end`, `--firmware-complete-after`), so the upgrade client's error handling can be tested end to end. A successful upgrade should also make the device announce a higher version afterwards.

Today `ToolAgent::firmware` tracks one `FirmwareTransfer` per device index. Block 0 resets it. A block counts as in order only when its number equals `transfer.nextBlock` and its checksum matches. Every reply goes through `answer`, which writes to `m_replySocket`, `m_replyAddress` and `m_replyPort`, the sender of the datagram being handled at that moment. None of this is configurable per device, so a client has nothing to test its timeouts, retries and refusal messages against.

I want the faults stored per device index in a small behaviour record, `FirmwareBehaviour`, kept in `m_firmwareFaults`. It holds a set of blocks to stay silent at, a set of blocks to refuse, a refuse-end flag and a completion delay in milliseconds. `setFirmwareFaults` resolves each fault's device with `m_fleet.findDevice`. An index of 0 means no such device, and then it fails with a message naming the device and the fleet size, so a typo on the command line is reported rather than ignored.

A silent block returns before the transfer state moves on, with only a log line. That makes the next blocks out of order, and so the end is refused too, which is what a real device losing a block would do. A refused block fails the same in-order test as a bad checksum, so the refusal path stays a single one.

The delayed completion is the subtle part. Once the reply waits on a `QTimer`, the agent's current reply address may already belong to another datagram. So I split `answer` into `answerTo`, which takes the socket, address and port explicitly, and capture them at the moment the end message arrives. The loopback-only rule and the deliberate answer dropping stay inside `answerTo`, so both paths keep them.

On success the announced version goes up through `nextVersion`. If the last dot-separated part parses as a non-negative integer it is incremented: "2.4.1" becomes "2.4.2" and "2.4.9" becomes "2.4.10", not a string bump. Otherwise ".1" is appended, so "2.1.07b" becomes "2.1.07b.1". There are a few edge cases. An empty image sends no blocks at all, only the end message, and it must be refused with status 1. A block's data goes through `FirmwareChecksum::of`, so the test slices the file into 128-byte blocks and sends the real checksums. Options parsing has to reject a missing block number, non-numeric or negative values, and a non-numeric delay. The delay is given in seconds and stored in milliseconds, so "4:2.5" becomes 2500.

The unit tests here need a helper that runs a whole upgrade and records one status per message. It records -1 when nothing arrives within a wait and -2 for an answer it cannot parse, and it keeps sending after silence or refusal so the device's reaction is tested alone. With a 300-byte file there are three blocks plus the end. The tests should show four clean zeros for a sound device and a version that matches `nextVersion`, also in search results, with other devices unchanged. A silent block 1 should give 0, -1, 1, 1 and leave the version alone. A refused block 2 should give 0, 0, 1, 1, and a refused end 0, 0, 0, 1. A 600 ms completion should show silence at 200 ms and then arrive later with status 0. Beside these I add a command-line parsing test and an end-to-end tolvenic run against a five-device sim with one fault on each of the first four devices and the fifth sound, which means the e2e fixture's device count and extra arguments have to become overridable.